The updater misbehaves around the package download and install. Unpacking a large package freezes the window with no progress shown. Closing the window or pressing Escape does not stop the download. When a download fails in automatic mode, TAV is not started again, and a partial package may be left on disk. The package address is taken as given, even one that points at a file on this PC. The progress bar is wrong for packages over 2 GB. Qt's own Chinese texts go missing when the program's copy is incomplete. Fix all of these so a failed or cancelled update always leaves the teacher with the old program running.

Today `HttpFinished` unpacks on the GUI thread. It opens the downloaded file, checks it with `Lib7z::isSupportedArchive`, calls `Lib7z::extractArchive` with a null callback, removes the file and hides the window. The event loop is blocked for the whole extraction, and the window shows nothing while it runs. Its failure branch builds its own message box, restart and quit. `failDownload`, which the other failure paths use, only hides the window, shows the message and quits. It never calls `restartProgram`, and it never touches `m_archive` or `m_archivePath`. So most failures in automatic mode end with the main program closed for good and a partial download left behind.

I'm moving the install into a `TAVPackageInstaller` owned by the dialog. `HttpFinished` only calls `start(m_archivePath, m_programDir)`. I wire the installer's `progress` signal into the bar, and its `finished(bool, QString)` signal into `__installFinished`. I'm not adding a progress callback to the blocking call, because the window still couldn't repaint while it ran. The Lib7z side gains per-entry sizes, checks against the announced size, and a report every hundredth. The installer's internals, and whether it keeps the old files intact on failure, still need a look against the install journal. On failure `__installFinished` goes through `failDownload`, so there is one failure path. `failDownload` itself now closes and deletes `m_archive`, removes the archive file when a path is set, and restarts TAV unless in manual mode. On success the archive is removed before the version is recorded.

For cancelling, `reject` and `closeEvent` both go to `cancelDownload`, and `closeEvent` ignores the event so the dialog doesn't just disappear. `cancelDownload` aborts `m_reply`, which ends in `HttpFinished` as a failed download and therefore in `failDownload`. It returns early when there is no reply. The header promises that an install under way is finished first. That only holds if `m_reply` no longer points at the finished reply once the download is done, and I need to check where it is cleared. Otherwise a close during unpacking would call abort on a finished reply, which is at best a no-op.

`requestPackage` will build a `QUrl` and refuse anything that is invalid, isn't http or https (compared in lower case), or has an empty host. A refused address goes straight to `failDownload`, so automatic mode still restarts TAV.

Progress drawing moves into `showProgress`, shared by downloading and unpacking. The old code clamped both values to `INT_MAX`, so the bar sat full once past that point on huge packages. Now, when the total exceeds `INT_MAX`, the bar counts kilobytes, and `done` is bounded to the range 0 to total. An unknown or zero total still gives a busy bar. For translations, `loadQtTranslation` tries the copy under language/zh_CN first. If that fails to load because the module files it refers to aren't beside it, it falls back to `qt_zh_CN` in `QLibraryInfo::TranslationsPath`.

Tests should use a local server that sends part of a package and then either closes or stays silent. After a truncated package, TAV must start again with the installation unchanged, which `installationAfterRestart` can compare. A stalled download cancelled through the dialog should behave the same way. The check-and-update rows gain a url column, so non-http addresses can be shown to be refused without touching the installation. The bar should also be checked for totals above `INT_MAX`.